Several sources in the project are still wrapped to a narrower line width than the formatting style now in use, and include blocks are not consistently sorted. The tree should match what the formatter produces, so formatting checks pass and later diffs contain only real changes.

In this file, two statements are split across lines even though they fit within the wider limit I am moving to. The `printf` in `shortFile` breaks its arguments after `r.grid().rows`, and the `rowsPerRead` initializer in `readFloatGridCells` breaks after the `=`. Joining each onto one line is exactly what the formatter probably produces. I am not hand-editing a few spots. I reformat every touched file in one pass with the formatter. That is why the ASCII reader, the selection context constructor, the benchmark lambdas and the AVX-512 `Lanes` initializer all reflow together, and why `run_failure.h` moves after `numeric_text.h` when the includes are sorted.

Nothing here may change behaviour: the same expressions, the same format string and the same argument order. The check is that the build and existing tests behave exactly as before, and that running the formatter again in check mode reports no further changes. I still need to confirm that no joined line exceeds the configured column limit.